Several basic sizes of the student file are each declared more than once. The number of slots per class, the number of quiz topics or lessons, and the number of questions per quiz show up under different names in different modules. Some places even hard-code 30 or 10 instead of using a name. The class merge code uses its own slot count and the record's lesson count. If these copies ever drift apart, the merge, login and overview code will disagree about the file layout. These sizes should be declared once, next to the student record that they describe, and used everywhere from there.

Right now the merge code (appendClass, mergePupils, mergePupil) sizes its block array and bounds its slot loops with an unqualified kSlotsPerClass, which is probably the one declared next to the class overview drawing constants. The merged() helper loops over topics using state::StudentRecord::kLessonCount. Elsewhere the same facts live in content::kQuizTopicCount, content::kQuestionsPerQuiz, content::kLessons and LessonResult::kQuestions, and the pupil login loops to a literal 30. These are the dimensions of the on-disk record, so they belong with the state record. Drawing constants and question banks should not own them.

I am moving them into the state namespace as state::kSlotsPerClass, state::kQuizTopicCount and state::kQuestionsPerQuiz. Every user then refers to that single source, and the overview, content and lesson-text definitions go away. I am not keeping aliases in the old places, because aliases would leave two spellings for one fact. In this file the change is just qualifying the slot count and switching the topic loop in merged() to state::kQuizTopicCount. The block array still needs kSlotsPerClass + 1 entries so that index 1 to kSlotsPerClass works with index 0 unused. The head-last write order and the loop that pads with freeSlotRecord() keep working as they do now.

Other files need to follow: the overview header, the content and lesson-text headers, AnswerKeys, the quiz screen and explanations, the bank table, session and login. The lesson-text header now has to include the student record header. I still need to check whether StudentRecord::kLessonCount and LessonResult::kQuestions have any other users before I remove them. The existing tests should keep passing unchanged, apart from updated names. Merge tests should still show that damaged pupils are dropped, the survivors move up, and every topic from 1 through the topic count gets compared for grade.